The input guard drops its tracking of an escape sequence as soon as an intermediate byte or a byte of 0x80 or above follows ESC. libvterm, though, still starts a CSI on a later "[". A sequence like ESC "$" 0xF5 "[" followed by many arguments therefore reaches libvterm unguarded. The guard should keep following the escape until a real final byte ends it, so such CSI sequences get the same protection as plain ones.

In the state right after ESC, the guard now moves to csi_leader on "[" and resets separators_ and digits_. It stays put on another ESC or on a C0 control or DEL. Any other byte sends it back to text. That includes intermediates 0x20 to 0x2F and high bytes 0x80 and above. The parser does not drop the escape there. It keeps collecting intermediates and still treats a later "[" as the CSI introducer. So the argument limiting never sees that CSI.

I will flip the test to match the parser. Only a final byte in 0x30 to 0x7E returns to text, and everything else keeps the escape state. ESC and the controls keep their current behaviour, because their bytes are also outside that range. "[" itself is 0x5B, so its branch has to stay first. The header comment should say that intermediates and high bytes may come between ESC and "[". A screen case should pin this down: ESC "$" 0xF5 "[" with 40 colons, then "m", then "X", which must leave just "X" on the screen.